A page call that arrives without the right key is never answered, and today the host keeps every such request for the life of the shell. WebKit keeps each of those requests open, and keeps its body with it, so a page that sends many of them makes memory grow without bound. The host also reads the full body of a call it is only going to drop. I want memory use bounded: only the latest few of these calls should stay open. Older ones should be closed as failed loads, and a dropped call's body should never be read.

Right now `hold` wraps the `WebKitURISchemeRequest` in a shared pointer whose deleter only calls `g_object_unref`. `hand_over` passes that pointer into the responder closure given to `shell.handle_request`. For a call with the wrong key, the shell never calls the responder and stores it in a vector for good. The closure and the GObject reference therefore never go away, and WebKit never sees the request finish. `on_request` also always gets the HTTP body stream, so a dropped call's body is spliced into memory before the shell decides to ignore it.

The shell side is moving to a bounded store of unanswered calls. Once a call is no longer one of the latest few, its responder is destroyed without being called. With the current deleter, that would drop our reference while the request is still open in WebKit. WebKit would keep it, and its body, because it waits for a finish that never comes. So releasing the last holder must also close the request. That release can happen on whatever thread the shell's store runs on, and WebKit must only be touched on the main loop.

I'll hold a small struct with the request pointer and a `finished` flag instead of the bare GObject. The shared pointer's deleter doesn't touch WebKit. It posts the struct to the main loop with `g_idle_add`. There, if nothing has finished the request, it finishes it with a `G_IO_ERROR_CANCELLED` error, then unrefs it. `finish` sets the flag before building the response. The body-read error path in `on_body_read` sets it after `webkit_uri_scheme_request_finish_error`. Without that, the release would finish the same request a second time. The flag is only read and written on the main loop, because responders run there, the splice callback runs there, and the release is posted there. So it needs no atomic. I could instead finish the request inside the shell's store, but that would leak WebKit into platform-neutral code. Doing it when the last holder lets go keeps the rule in one place, and it also covers any other path that drops a responder uncalled.

To skip the body, `on_request` needs to know early that this is a page call the shell will drop. I'll add `is_page_call_without_key` next to `is_page_call_request` in the channel code. It compares the key header with `shell.page_call_key()`. When it returns true, I pass a null body, so the request goes straight to `hand_over` without reading anything. The shell header comment also needs updating: such a request stays open only while it is one of the latest few, after which the platform closes it without an answer.

Tests should pin down three things. A wrong-key call is never answered while it is among the latest few. Once it falls out, its responder is destroyed uncalled and nothing is kept beyond the limit. The predicate must be false for a correctly keyed call and for ordinary page serving. In the GTK layer, it's worth checking that an answered request is not finished a second time on release, and that a failed body read is not finished twice either.